The test suite has grown small one-off test functions that each open their own connection and query just to check a few fields. One of them checks that an empty text field is not treated as NULL, and that NULL date and number fields report empty, refuse a typed read with the invalid-NULL error, and read as an empty string when asked. It repeats setup that a neighbouring test already does. I want these checks kept exactly as strong, but with less duplicated setup, so the suite stays quicker to read and extend.

Today `nullBosMetindenAyri` runs once per back end through `arkaUclar()`. It opens its own `KayitSeti` with a query for `Ad, Tarih, Oran` where `ID=2`. It then asserts that `Ad` is not `bosMu()` and reads as an empty `QString`, that `Tarih` and `Oran` are `bosMu()`, that `tarih()` on the NULL `Tarih` fails with `HataNo::GecersizNull`, and that `metinVeyaBos()` returns an empty string. The test just above it already walks the same table row by row. After its first `MoveNext()` it checks `Tutar` and `Aktif`, so it probably sits on that same row. A second open and query only to read three more columns of it adds nothing.

I plan to move these assertions into the walking test at that row, before the next `MoveNext()`. I also fold the two `bosMu()` checks into one. The separate function, and its `_data` twin, go away. I prefer this to keeping a separate test with a shared helper, because the row is already current and no new setup is needed. The same cleanup is happening elsewhere in the suite. Stand-alone permission and login tests become rows in existing data-driven tables, and stray blank lines before closing braces go too.

The risk is row identity. I still need to confirm that the walking test's query selects `Ad`, `Tarih` and `Oran`, and that the row reached after the first `MoveNext()` really is the one with the empty `Ad` and NULL `Tarih` and `Oran`. Otherwise the checks quietly change meaning. The moved test has to keep the real distinction. An empty string is not NULL, and a NULL date refuses a typed read but still gives an empty string through `metinVeyaBos()`. This must hold on every back end, since the test stays parameterised.